On Windows, the program ends with a success code even when its output never arrived. If standard output is a pipe whose reader has gone, or a file on a full disk, the results or the help and version text are lost without a word. A trace file that stops taking lines is likewise left incomplete without notice. Scripts and unattended runs then trust a result that does not exist. Any such write failure should fail the run with the usage-error exit code. A trace that cannot be written should be reported on standard error, naming the file and giving the system's reason.

Today the help, version or error message goes through ShowMessage. When a standard handle exists, it writes through WriteLines, which builds its own CLineWriter and ignores what WriteFile reports. ReadOptions then copies start.nExitCode as it is. After a full run, InitInstance takes the exit code from m_wiring->Run and never asks whether anything reached standard output. The trace writer is created with only the file and the start time, so a failed fwrite or fflush there goes unnoticed. All of these writes can fail, and none of them can change the result.

The line writers now keep a failed flag, and CTraceWriter accepts a failure handler. My task is to wire both into the app. WriteLines should return whether its writer failed, and ShowMessage should pass that on. The message-box branch always counts as shown, since there is no handle to fail. In ReadOptions, a message that cannot be delivered turns the exit code into kUsageError instead of start.nExitCode. I need WriteLines to return the result because its CLineWriter is a local one. The host's m_stdout flag would never see those failures.

For the trace, I give OpenTrace's emplace a handler. It writes to m_host.StandardError(), naming the file through EscapeUnprintable(*options.traceFile) and adding the reason it is given. The lambda captures options by copy, so the file name stays valid for as long as the writer lives. I could have reported only at the end, from a check in InitInstance. I prefer the handler because it says what went wrong at the moment it happens, once, with the errno text the writer has. That keeps the report in order with anything else on standard error. The final decision still belongs to InitInstance. After the trace is reset, so that its closing note has had its chance to fail, InitInstance checks m_traceWriter->HasFailed() and the host's new StandardOutputFailed(). If either is true, it overrides the run's exit code with kUsageError.

There are some edge cases. A run without a trace file has no m_traceWriter, so only standard output counts. A failed trace does not stop the run, because the dongle session should still end properly. It only changes the final code. Failures on standard error itself are not tracked on this path. When no handle exists, the message box cannot report a failure. The Linux side gets the same treatment in parallel, so both platforms agree on kUsageError.

Tests should pin down several cases. Help output into a closed pipe should exit with kUsageError rather than the option parser's code. A normal run whose standard output fails should also exit with kUsageError. A trace file that fails mid-run should produce exactly one standard-error line naming the escaped file and the reason, and the exit code should be kUsageError. When every write succeeds, the original exit code should come through unchanged.